The test that checks a screen reader hears the notice window when it appears cannot be trusted. It should reliably catch the accessibility "state-change" event the notice emits and collect the announced names, so it passes whenever the notice's name (最新的通知) is really announced and fails only when it is not.

Today the test registers its callback through atk_add_global_event_listener with the "ATK:AtkObject:state-change" spec and removes it with atk_remove_global_event_listener. That route goes through whatever AtkUtil implementation the toolkit installs. The callback never receives a pointer to the test's own `heard` struct, yet it is meant to add the accessible names it sees to `heard.names`. So whether the names reach `heard` depends on toolkit code the test does not control. I would rather hook the GObject signal directly. g_signal_add_emission_hook on AtkObject's "state-change" lets me pass `&heard` as the data and sees every emission of that signal, whichever accessible type emits it.

There is one edge case. g_signal_lookup only finds the signal once the AtkObject class is initialised, so I first ref and unref ATK_TYPE_OBJECT's class; otherwise the lookup could return 0. The hook callback keeps its present body and keeps returning TRUE so it stays attached. Teardown becomes g_signal_remove_emission_hook with the signal id and hook id. The assertion stays the same: the names heard during the pump equal exactly the one notice name.